The match file does not yet hold what the new video work depends on. It has no record of when the match clock ran: the stretches in each period, with the clock value and the times of day at which each one started and stopped. It also has no record of the sync points that tie a video's time to the match clock. If the program closes and the match is reopened, that link is gone, and events can no longer be matched to moments in the video. Both should be kept on disk. Writing them should stay cheap during a live match, when the clock changes every tick.

Right now MatchWriter::write stores teams, events, goalkeeper changes and saved files. It uses the mirror_ struct to skip anything that has not changed since the last write. Events go through writeEvents starting at an index. Saved files are compared as a whole and, when they differ, deleted and inserted again. Match now keeps clockRuns() and video().points, but nothing writes them. The table strings and bind helpers for clock_runs and sync_points live in the rows code. MatchWriter already has statements for both tables, mirror fields for both, and a writeVideo declaration, but still needs a writeVideo step called from write.

Clock runs only grow, and the last one gets closed when the clock stops or is moved. So I skip the prefix that equals the mirror and write from the first run that differs, using REPLACE keyed on position. That way the closed last run overwrites its open row and no delete is needed. The shortcut only holds if the mirror is valid and the kept list is no longer than the current one. In any other case, such as a shrink after undo or a reset, I delete all rows and write every run. Sync points are few, so I compare the whole list and, on any change, delete and insert them again, the same way saved files are handled.

assumeWritten must copy both vectors into mirror_, or the next write will rewrite everything or wrongly skip. Tests should check four things. A ticking clock adds one row per new run and updates only the last row when it closes. Shrinking the run list leaves no stale rows behind. Sync points that have not changed are not written again. After a reopen, the runs and points come back equal to what was written.